On a laptop screen, with the main window maximised under a title bar and a task bar, the Run Once, Run Continuous and Stop buttons of the test panel slip into the part of the panel that has to be scrolled. The user must scroll just to start or stop a measurement. On a full HD screen the docked panel also changes width when the user picks another wireless standard, and some of its controls can run under the result windows. Run and Stop should stay in sight on both measurement tabs at any common screen size. The panel should keep one width and show every control whatever the standard.

Today the wireless test page stacks SSTab1, with stretch 1, above a horizontal row of the three run buttons. That row belongs to the page itself. The page probably sits inside the panel's scroll area, "TestSetupForm_Scroll", so when the window is short the tab contents push the buttons below the viewport. I need to check how Build_Wireless_Test_Page's result is placed in that scroll area. Either way, the buttons sharing a layout with the tab widget is the cause. The most frequent action in the program then depends on how much vertical room the screen leaves.

I could shrink the tab pages or force a minimum window height. Both fight the screen size rather than the layout. Instead I plan to build the buttons as their own row widget, "Run_Buttons", with small margins. The panel can then hold that row outside the scrolled part, so it is always visible. The tabs scroll on their own above it. RunTest, RunTestCont and StopTest keep their names, start disabled as before, and are reparented to the row, so the code that enables them and clicks them should not need to change. I still need to check that nothing looks them up through the page as parent.

The width problem probably comes from the 802.11n-only controls: the rate and MCS lists, the PPDU format, type and guard interval boxes and their labels. They are shown and hidden per standard, and the panel's size hint follows them. Collecting them once, as N_Only_Controls(), lets the build code hide them together. It also gives one place to reason about the widest layout, so the panel can be given a fixed width. Both 802.11n formats matter, since Non-HT and HT Mixed show different rate lists.

For tests in this file, the small-screen case resizes the form to 1366 by 768 and 1280 by 720, each less 64 pixels for the title and task bars. On the Rx and Tx tabs it checks that each button is visible and that its rectangle, mapped to the form, lies inside the form's rect. A button can be inside the form yet clipped by the scroll viewport, so I also check that its visibleRegion's bounding rect equals its full rect. The full HD case runs against the simulated instrument. It walks both measurement tabs, every item of cmbWLANstd and, for 802.11n, both PPDU formats. It records the first panel width in a std::optional, so the header needs <optional>, and then expects the same width each time. Every visible child of the scroll area's widget must map into the viewport horizontally, with left at least 0 and right no further than the viewport's right edge. Vertical overflow is fine there, since scrolling down is allowed. A SCOPED_TRACE names the standard, format and tab, so a failure says where it happened.

Edge cases: non-n standards ignore the format loop, so they are measured twice, which is harmless. Hidden widgets are skipped, so controls of other tabs do not count.

Elsewhere, a lower window now puts the spectral tables beside the graph, so the mask pixel threshold in the end-to-end test drops. The screenshot tool gains the three screen sizes. The run keys need checking with focus on each kind of panel control, including the scroll area itself, since the buttons now live outside it.